Under the race-detector (TSan) build, the thread-cancellation tests report spurious races. A thread that is cancelled and unwinds out of a C library call that TSan wraps loses its synchronisation from then on. Its later locks and wake-ups go unseen, and every object it releases reads as raced. The tests whose cancelled threads keep working after such an unwind should not run under TSan. They still need to run in the other builds. Separately, the named-mutex first-use check should prove that the mutex's name is reusable and that the mutex is actually free.

Several cancellation tests cancel a thread inside a blocking libc call and then let it keep doing real work as it unwinds: releasing locks, ending a child, closing files. Under TSan, the interceptor around that call runs no cleanups when the thread unwinds out of it. TSan's view of the thread's synchronisation is broken from that point, so everything the thread hands off afterwards looks unsynchronised. These reports come from the tool's limits, not from races in our code. The right response is to skip exactly those tests under `kelu_test::kTsan`. Suppressions would hide real races in the same objects, so I will not use them.

Both `ThreadEndsAloneLeavingFilesLogsLocksAndChildrenWhole` and `KilledWorkerLeavesEverythingWhole` unwind through wrapped calls and then go on with other work, so I skip each whole test with `GTEST_SKIP`. `WaitsEndAloneLeavingWhatTheyWaitForWhole` is a loop over wait cases. Only the "child process" case has a waiter that goes on to end the child as it unwinds. Skipping the whole test would lose coverage of the mutex, condition and rwlock waits under TSan, so I skip only that one case by name with `strcmp`. One shared reason string keeps the skip messages consistent and holds the explanation in one place.

The named-mutex first-use check currently builds a `CProcMutex` with `true` as its first argument. That probably creates the mutex already held, and it only shows that the name can be created again. It says nothing about whether the mutex is free, and a mutex that starts out held is odd to release under TSan. Instead I will open it with `false`, require `TryLock` to succeed, and throw `mutexExp` with "held by nobody" otherwise, then `Unlock`. That way the test pins down that after the cancelled first use the name is gone and reusable, and nobody still holds the mutex.